Saving settings before the browser quits takes only a retry delay today, so nothing bounds the total time the save may spend. If the settings file keeps failing to write, quitting can hang. The save before quit should stop at a fixed point in time that the caller chooses. Quitting then finishes on time, and the tests should keep passing with that bound in place.

Right now `SettingsStore::saveBeforeQuit` takes only a `std::chrono::milliseconds` delay, which the tests pass as 0, so the caller cannot say when the whole attempt has to give up. The shutdown path needs a hard cutoff. I'll give the method a second parameter, an absolute `std::chrono::steady_clock` time point. An absolute deadline suits the quit flow better than a second duration, because the caller already knows when quitting must be done and can hand the same time point to every step without adding up what each one uses. steady_clock also keeps the bound immune to wall-clock jumps.

Every caller has to change, including these tests and probably the application's quit handler, which still needs a look. The tests here check what the file holds after a save, for example that unknown keys like `kivo.future` and `user.note` survive next to a new choice. So they should pass a deadline far enough away, two minutes from now, that it never cuts the save short. The deadline behaviour itself deserves its own test, one where a deadline already in the past makes the call return false without writing.